Creating a new file inside a private directory hands back a stdio FILE*. The downloader therefore relies on fwrite, setvbuf and fclose, and its write errors come from errno. The exclusive-file type that already handles raw writes and reports close failures should be what create_new returns, on both Linux and Windows.

Right now NewFileAccess is a local struct in this Windows file-operations source. It builds a NewFile or FileClaim from a HANDLE and turns the stored intptr_t back into a HANDLE. The Linux source has its own version that wraps an int fd. Because each struct is confined to its translation unit, the PrivateDir code cannot build a NewFile, and so create_new falls back to as_file and a FilePtr. I plan to move each struct into a small per-platform header and include it here and in the PrivateDir source. The alternative is a public constructor on NewFile that takes a raw handle, which would let any caller wrap an arbitrary handle.

Other parts need to follow. PrivateDir::create_new has to return Result<NewFile> and pass file->release() so that ownership of the handle moves over. The header only needs a forward declaration of NewFile. In the downloader, close_file, setvbuf and the errno_text use go away, and write_all/close errors are passed straight through. The test helper write_text should take the file by value and check both the write and the close. Tests should also confirm that a failed close shows up as kWriteFailed, and that closing a NewFile that was never opened (the case where nothing was created) does no harm.